The HTTP client interface has gaps. A redirect can lead a request to a different scheme, such as http to https or to ftp, when that choice should go back to the caller. A call blocked on the network cannot be stopped from another thread. A session cannot set a default User-Agent. An unset proxy ignores the environment's proxy settings. Malformed replies, such as conflicting Content-Length values, are not reported as a distinct error. All of these are needed so callers such as the MIDlet networking layer behave correctly.

Today the session options take a timeout, a proxy where null or empty means no proxy, and an extra certificate file. The error set has no code for a reply we refuse or for a cancelled call. A request tracks only whether its header block had a Location, which suggests redirects are followed however they come. My plan is to follow redirects myself, one hop at a time. The request keeps the current hop's URL, a redirect count and the target of the pending redirect, and a hop to another scheme is handed back to the caller as the 302 with its body. That keeps a MIDlet that asked only for http from reaching https or ftp without being asked.

For cancelling, I add an abort entry point that sets an atomic flag and wakes the multi poll through curl_multi_wakeup. The call in progress and every later one then fail with INET_ERROR_CANCELLED. A bad-response error covers a differing second Content-Length, Content-Length together with Transfer-Encoding, and more interim replies than MAX_INTERIM_REPLIES. A repeated identical length stays allowed. The new userAgent field changes the options struct, so the positional initialiser in the test Session helper gets a trailing nullptr. Other callers probably need a look too.

Tests should pin down several things. Redirects to https and to ftp should reach neither server. Conflicting lengths should be refused while equal ones are accepted. The chunked-with-length reply needs a case, and so do LF-only line ends.